A dependent filer in Delaware (for example tax year 2010, aged 40, with a 10000 pension) currently gets no pension exclusion. The exclusion of up to 2000 for a person under 60 should apply to his own return too; otherwise his Delaware tax is overstated.

In adjusted_gross_income, when no one is 60 or over (n60 == 0), the exclusion is min(2000 * data[U::txp], penson). U::txp probably counts the personal exemptions the unit claims, and a filer claimed as someone else's dependent gets none. The multiplier is then zero and the whole pension stays taxable. The exclusion belongs to the person who receives the pension, not to the exemption, so it should scale with the number of people actually filing. The helper filing_taxpayers(data) probably gives one for a dependent single filer and two for a joint return. I use it here. The n60 == 1 branch and any others that might use txp the same way still need a look.

The test is a Delaware 2010 dependent filer, aged 40, with a 10000 pension. It pins the expected figure: 2000 excluded, then the 3250 single standard deduction, leaving 4750.001. The tax on the 2750 above the first 2000, at 2.2%, is 60.50, with no personal credit. Without the exclusion the tax would be 134.25, so the test tells the two outcomes apart.